Each record field's width and order is spelled out by hand in several places: the writer has one put call per field, the reader one typed read per field, and the dump tool keeps its own field list. These copies can drift apart without anyone noticing. Writer and reader should follow one shared field description, and the little-endian helpers should handle an integer of any width.

Today the little-endian header offers only store_u16 and load_u16 plus the double handling. The writer carries its own put_u8, put_u16, put_i16, put_u32 and put_i32, which push bytes onto a string one at a time. When the writer and reader walk a shared field table, each field's type comes from its member pointer. So I want a store_int<T> and a load_int<T> that take any integer type, convert through std::make_unsigned_t, and move sizeof(T) bytes with shifts of 8*i. Byte-wise shifts are correct on any host, unlike a memcpy, and the compiler can probably merge them into one move.

The header needs <cstddef> for size_t and <type_traits> for make_unsigned_t. Signed values need care. Converting to unsigned and back must round-trip negative int16 and int32 values. Each byte has to go through uint8_t on load so a high char does not sign-extend. A test should pin round-trips at the minimum, maximum and -1 for each width, and check the byte order.